A versus match against the computer cannot be paused today. The opponent keeps firing and the idle countdown keeps running even when the player looks away or the window loses focus. Players need a way to freeze both sides of the match and then resume it. Losing focus should pause the match on its own.

Right now CGuiVersus::Update always advances the match. It either sweeps the lost field behind the round panel or steps both sides with the player's and the computer's inputs. So nothing stops the computer's shots or the player's idle countdown. The screen's Deactivate is not overridden here, so losing focus does nothing special. I'll keep one pause flag on the screen. While it is set, Update returns early, and that freezes both sides at once. This is simpler than pausing the player's field and the computer separately. Deactivate sets the flag. StartMatch clears it so a new match never starts paused.

Pausing by key is only allowed when no round panel is up, so the two overlays never mix. To resume, the player presses a pause key or left-clicks. The pause keys are P, Pause, the pad's Start or the middle mouse button. Render reuses RenderPanel over the shade and shows a paused title and a resume hint, which depends on whether the mouse is in use. That hint needs new language strings. A test should press P and step past the idle time. It should then check that the computer has fired no shots and the player's countdown is not running. Finally it should press P again and check that the computer starts shooting.